Copying a very large selection can leave the window frozen. Once the folder scan ends, the selection is still sorted by name, size or modified time in one uninterrupted call. With tens of thousands of items that takes long enough that the progress window stops answering and Cancel does nothing. Sorting the selection should let the window's messages through now and then and stop early when the user cancels. It should report that it stopped, so the caller drops the unfinished result. When the sort is not cancelled, the resulting order must be the same as today.

Today SortSelection returns nothing and hands each of the six orders straight to std::sort over the flat array. The one exception is the name orders, which go through SortByName. When every name length fits in 32 bits, SortByName sorts compact Entry copies that carry the item index, then rebuilds flat from them. Otherwise it sorts the item pointers with NameBefore. None of these paths offers a place to pause. The scanning dialog's CheckAbort is what lets its messages through and notices Cancel, and it only runs between folder-scan steps, not during the sort.

I can't interrupt std::sort from inside. Checking abort in the comparator would add a virtual call to every comparison. It would also leave no clean way out except throwing through the standard algorithm. What I want instead is to split the work into steps of bounded size and ask between them. That gives a template SortInSteps. It sorts fixed slices of 8192 elements with std::sort, then merges neighbouring runs of doubling width with std::inplace_merge. It calls CheckAbort after each slice and after each merge, and returns false as soon as CheckAbort says stop. With no abort, or a range no longer than one slice, it falls back to a single std::sort, so callers that pass nothing behave as before. Each merge is linear in its span, so no step runs long. The steps also need no buffer of their own beyond whatever inplace_merge takes.

The merge bounds need care. The inner loop runs only while start + width is less than count. A trailing run with no partner is left alone, and it gets merged in a later, wider round. The end of each merge is clamped with std::min to count. The first CheckAbort comes right after the first slice is sorted, so an abort that always says stop is asked exactly once. In SortByName, a stop during the Entry sort returns before flat is rebuilt, so flat keeps its prior order. On the pointer fallback path, flat is left partly sorted. Either way the header comment says the order is unfinished, and the caller has to discard it. One thing to keep in mind: inplace_merge is stable and std::sort is not. If two elements are equivalent under a comparator, as two Entry names that CompareNames treats as equal would be, their relative order could come out differently from a single std::sort. Where the comparators end in a full tie-break, the orders match.

SortSelection becomes bool and takes an MAbortBase pointer that defaults to nullptr. The header only needs a forward declaration, while this file includes FolderScan.h for the definition. Each case now returns the result of its sort. The "as selected" default returns true. RenderSelection gets the same treatment, asking every 4096 items, because rendering the text is the next long step.

The Windows side gives ExpandSelection a prepare callback. It runs with the same progress dialog after the scan, and a false result from it counts as cancelled. That lets the presenter sort and render while the dialog is still up. The presenter's use of this callback and its preview text still need a look.

The test should build about 30000 items, enough for several slices and merge rounds. For every order from 1 to 6 it should check three things. With an abort that never stops, the sort returns true and asks more than three times. The resulting names equal the reference Sorted order. With an abort that always stops, the sort returns false after exactly one ask.